A timecode whose frame field is enormous, such as tc=00:00:00:9223372036854775807, its negative twin, or a value just past 2^53, must be refused as "too large". It must never wrap around or quietly lose precision, because a wrong frame position would be taken as valid.

The parse tests already refuse an hours field of 9223372036854775807 at rate 25 and a total count past 2^53 at rate 1000, both with Failure::Parse and "too large". Nothing covers the last field on its own, though, so an overflow guard that is only applied when hours, minutes and seconds are scaled into frames could let a huge frame value through. I still need to check how the parser reads and adds that field, and whether it goes through a double. I will add three rows at rate 25 with the frame field near 2^63, near -2^63, and at 9007199254740993. That last value is 2^53 + 1, the first integer a double cannot hold exactly. So it tests the precision limit as well as integer overflow.

The negative row expects "too large" and not some other rejection. The parser's sign handling has to report magnitude the same way for both signs, and it needs a look to make sure the minus is not refused earlier with a different message. If these rows fail, the fix belongs in the parser's range check for the frame field. The test table should stay as it is.